The editor and the button layer keep their between-frame UI state in loose globals. The editor has its selected tab, the part type being browsed, the current part and the engine description shown. The button code has its slider grabs, pop-up codes and selection, and the number-typing state. Nothing can put all of that back to a known start at once. The editor tests reset four of these values by hand, and the pop-up and typing state can carry over from one test to the next. I want all of this UI state gathered in one place that can be reset in a single step, with the editor behaving exactly as before.

Today the editor's persistent state is four globals in the spa namespace: edit_tab, view_type, e and engn_en. They are declared extern in the editor header and defined next to the engine_kinds table. The button layer defines its own globals: slider_grabbed, vslider_grabbed, active_popup_code, select_popup_code and popup_menu_select. It also keeps a file-local number_entry called typing, which holds the code, text line, previous value and digit limits of the field being typed into. Each piece is reached by a bare name from wherever it is used.

The cost shows most in the editor test fixture. Its setup assigns spa::edit_tab, spa::view_type, spa::e and spa::engn_en one by one. It never touches the pop-up globals or the typing struct, and it cannot reach the typing struct at all because it sits in an anonymous namespace. A test that leaves a pop-up selected or a number entry half typed therefore leaks into the next one. Any new piece of state would need its own reset line, and the fixture would be wrong silently whenever someone forgot to add one.

I will gather all of it into one struct with default member initialisers and a single global instance. A reset function assigns a default-constructed value to that instance. This way a new field is reset as soon as it gets a default, with no list to keep in step. I considered passing a context through every BTN_ and editor call instead. That would touch nearly every drawing function for no gain, because there is only one UI. A per-module reset function that lists each global would just move the forgetting problem somewhere else. The number_entry struct moves into the shared context, so the button code reads ui_ctx.typing, and the editor code reads ui_ctx.edit_tab and the other fields.

The defaults have to match the old initial values. The old edit_tab started at TAB_VIEW. If the struct starts it at zero, that only holds while TAB_VIEW is 0, so I will add a static_assert beside the tab enum. view_type used to start at 1, and I still need to check that the struct keeps that default and does not fall to zero. The editor header will include the context header so that spa code sees ui_ctx, and the old extern comment becomes a pointer to where the state now lives. While I am in BTN_action I will also drop the redundant double negation on menu_is_open().

Everything else follows the rename. tab_row passes &ui_ctx.edit_tab to BTN_tab. manage_spa clamps ui_ctx.edit_tab, branches on it and hands it to warning_lines. description_panel and engine_type_chosen / fuel_type_chosen read and write ui_ctx.engn_en. The start_typing, typing_into and BTN_number_key paths all go through ui_ctx.typing. Any other code that names the old globals still needs a look, so that no stale declaration is left behind.

In the tests, setup calls the single reset in place of the four assignments. The choose helper writes the pop-up code and selection into the context. Every direct read or write of the tab, view type, current part and engine description goes through the context. The existing expectations should all keep holding unchanged: type choice setting the ISP, density and shown description, part add and delete moving the current part, the tab click selecting Parts, and the undo cases. That confirms the move changes no behaviour and that each test now starts from a clean UI state.